In the metadata grid, the dropdown lists for long choices are awkward to use. Examples are a multi-choice field on a KeuzeRelatiedoelen and the Type reference on an Attribuutsoort, when the model has many object types. When such a list has more than a dozen entries, the popup should show a steady twelve lines and a working vertical scroll bar. It should not grow to its own odd height or hide the scroll bar. Users need to see that more items exist and be able to scroll to reach them. Both kinds of list should behave the same way.

The grid hosts several edit frames whose input controls are QComboBox widgets. Both the multi-choice lists and the reference lists, such as "Type", end up as combos filled from the document. When there are many candidates, the popup does not reliably come up as a twelve-line list with a scroll bar. The likely cause is that the frames leave maxVisibleItems and the view's scroll-bar policy at whatever the style gives them, and some styles let the popup size itself to the content. The fix belongs in the frame code that builds those combos. I want one place that sets the visible line count and keeps the vertical scroll bar available, so both kinds of combo share it. Patching each call site separately would let them drift apart.

Before I touch the frames, I want a regression test in the MetadataGridFrame suite that pins the behaviour down from the outside. The fixture document probably lacks enough object types to overflow a list. So the test adds twenty mim:Objecttype elements, named "Extra 00" to "Extra 19", under the objecttypen of the Kern domain. That makes every list of object types longer than twelve. Building them needs the ns::Mim namespace, which is why the test includes Constants.h.

The test runs two cases: a KeuzeRelatiedoelen named "Betaler" for the multi-choice path, and an Attribuutsoort named "naam" for the reference path. For each case it walks the grid rows, takes the first QComboBox with more than 12 items, and selects that row. It then opens the popup and settles the event loop. The checks are that the view is visible, that its vertical scroll bar is visible and has a maximum above zero, and that viewport height divided by the first row's height is within one of twelve. Checking the ratio rather than a pixel count keeps the test independent of fonts and style metrics. The tolerance allows for frame margins and a possible partial row.

There are edge cases to guard. If no row has a long enough combo, the test should fail on the null check with the case's kind, not crash. A zero row height would make the ratio meaningless, so I assert it is positive. I close the popup and settle again before the next case so one case's popup cannot leak into the other. The test should also be read against both the multi-choice frame and the combo string frame, to make sure each really uses a QComboBox as its InputControl.